Several test and source files no longer match the project's clang-format style. Long calls to compSteadyTopFunc and compSteadyAsyncHeuristic, string concatenations that build test context messages, and some constructor initializer lists and trailing comments are wrapped by hand instead of the way the formatter wraps them. A format check, or any developer who runs the formatter, therefore gets unrelated whitespace churn in these files. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

In this test file, runComposition and the two BlockSyncStage tests call compSteadyTopFunc with a long argument list and build a `context` string from several pieces. The continuation lines are indented by hand and do not line up with the opening parenthesis. The concatenations are also broken at different points from where the formatter would break them. Nothing here is wrong at runtime. The problem is only that running clang-format over the file produces a diff, which mixes noise into any later change and makes a format check fail.

The cause is simply that these lines were never formatted, or were formatted under different settings, for example after a rename of the function shortened or lengthened the prefix. The indentation under `text = compSteadyTopFunc(` looks like it was aligned for a shorter call name, so the argument columns no longer match the real parenthesis. The fix is to run the formatter over the file and take its output as-is, not to hand-edit to some other layout. Hand-editing would just drift again. Where the call fits after breaking right after the open parenthesis, the formatter puts all the arguments on indented lines. Where it does not, as in offNeedsNoSynchronousManager, it aligns them under the first argument. For `context` it prefers to break after `=` when the whole right-hand side then fits on one line.

The same pass belongs on the neighbouring files that show the same drift. In the declaration of compSteadyTopFunc in its header, the parameters get repacked but keep their defaults for format and progress. In the source that holds newManager and topFuncAsync, short loops and calls get joined onto one line, and the cofactoredFunctions initializer list goes one member per line. The async real-network test and the search-run test struct get realigned trailing comments and re-broken stream chains. None of these touch tokens, only whitespace and line breaks, so argument order and values stay exactly as they are.

There is one edge case to watch. Where a string concatenation is re-broken, the pieces and their order must stay identical, because `context` feeds assertion messages. Likewise the `<< net.name << "\n" << ...` chain must still print the same text. I should also make sure the formatter does not reorder includes or join anything across preprocessor conditionals such as the QUORVEL_CUDD_LAYER block inside newManager.

No new test is needed. The existing BlockSyncStage, AsyncRealNetworks and search tests should build and pass unchanged, and that confirms the edit is whitespace only. A second run of the formatter over these files should then produce no further changes.